The "clamp a double to ±maxSamplePosition, NaN becomes 0" rule is written out by hand in several places. In one spot the NaN check runs after the clamp, and in another it is missing entirely. The rule should be defined once and shared, so these call sites cannot drift apart.

Today toSamplePosition checks std::isnan first, clamps to ±maxSamplePosition, then rounds with llround. PlaybackGraph::build does its own std::clamp on sourceStart and then patches a NaN to 0 afterwards. renderWave clamps x with no NaN handling at all. std::clamp on a NaN is fragile, because every comparison with NaN is false. So I want one inline helper, clampToSampleRange, that returns a double. It maps NaN to 0 and otherwise clamps to ±(double)maxSamplePosition. toSamplePosition then becomes llround of that helper.

I keep the result as a double instead of reusing toSamplePosition, because sourceStart and x must stay fractional. That is what lets split regions meet between samples and lets the interpolators be primed exactly. A test should cover NaN giving 0, ±infinity and huge values giving ±maxSamplePosition, and in-range fractions passing through unchanged. Other hand-written clamps elsewhere in the project probably deserve a look as well.